This test file does not match the project's formatting style. The `<sstream>` include sits out of alphabetical order among the standard and third-party headers. The `kDialogs` table is also padded with extra alignment spaces that the formatter would not produce. A formatting check would therefore flag the file. Bring it in line with the formatter's output so that check passes, and do not change any behaviour.

The file currently lists `<sstream>` after `<fstream>` but before `<nlohmann/json.hpp>`. The formatter's include sorting probably orders that whole block as a single group, and in that ordering `nlohmann/json.hpp` comes before `sstream`. The `kDialogs` initializer puts two `TDialogKind` entries on each line. The second column is aligned with extra spaces, wider than the formatter's own column alignment would make it. In both places the formatter would rewrite the code, so the style check sees the file as dirty. I am moving `<sstream>` below the json header. I am also narrowing the padding so each second entry sits one space past the widest first entry, which is the "gregorian" line.

I could instead split the headers into separate groups with a blank line, which would keep `<sstream>` next to `<fstream>`. That would be a layout decision rather than a formatting fix. The simplest fix is to accept what the formatter produces. The order, names and factory pointers in `kDialogs` stay exactly as they are, so which dialogs get registered and in what sequence does not change. No new test is needed; the existing suite should still pass, and the formatting check should come back clean.